Many test fixtures each register their own numbered program texts, rendering a text as "T" plus its number and the arguments joined by "|". Each one repeats the same two lambdas and must remember to unregister them in teardown. The formats also drift between a colon style and a bracket style. I want one shared, self-cleaning way for tests to get numbered texts, so fixtures stay short and consistent.

In this file the TTextsAndMessages helper's constructor calls RegisterProgramTextProviders with two lambdas. One returns "T%1" for a number. The other returns "T%1:%2", where %2 is the arguments converted to strings and joined with "|". The destructor restores the previous message handler and then calls UnregisterProgramTextProviders. The same block appears nearly verbatim in the market texts, stock tree, species and page fixtures. Some of those use a bracketed "T%1(%2)" variant instead of the colon form. The installed-paths test builds the colon form slightly differently. Every one of them needs matching teardown code.

I'll move this into a small RAII helper, TfyNumberedTexts, in a shared test header. It registers the providers in its constructor and unregisters them in its destructor. The colon form is the default, and an InBrackets option gives the bracket form, so existing expectations should still hold. Here the helper becomes a member declared before m_previous, which leaves the destructor with just the handler restore. Since members are destroyed after the destructor body, in reverse order, the handler is restored first and the texts are unregistered last. That is the same order as today. The tests that assert on "T…" strings should pass unchanged, and that is the check that the default format matches.